Some declarations in the combo box look-and-feel headers and sources run past the line-length limit the project's formatter enforces, so formatting checks flag them. Rewrap the long lines to fit within the limit without changing behaviour, so the code stays consistent and formatter runs come out clean.

In this header, the drawPopupMenuItem override packs the Graphics and area parameters, isSeparator and isActive onto its first line, which pushes that line past the column limit. Its sibling look-and-feel classes, MenuComboBoxLf and ComboBoxCLookAndFeel, have the same overflow, and their source files also hold long strokePath and colour-lookup lines, while this class's source holds a long attachment line and a dense defaults table. It is purely a layout problem: no signature, override or behaviour is wrong.

I'll move isActive to the second line and let the remaining parameters flow on after it, keeping the alignment under the opening parenthesis the formatter expects. The getIdealPopupMenuItemSize and drawComboBox declarations already fit, so I leave them alone. I won't rename, reorder or drop any parameters, since that would be a real change hidden in a formatting pass. The other headers and sources need the same treatment so that one formatter run passes everywhere. No new test is needed; the build should still compile the overrides unchanged, and the formatter check should come back clean.